Calibration can only minimise one measure at a time: KGE, NSE, log-NSE or |PBIAS|. Users who care about both high and low flows cannot ask for a blend such as "kge 0.5 lognse 0.5". Nor can they target the shape of the flow-duration curve, meaning its high segment, mid-segment slope and low segment. The objective should accept several weighted measures and these flow-duration terms. It should report the relevant biases among the metrics. A lone "pbias" objective must keep scoring and naming as it does today, so that existing traces stay comparable.

Today ObjectiveSettings holds a single ObjectiveKind. Loss takes that kind plus a FitStatistics and a log-NSE value, and switches to 1 - KGE, 1 - NSE, 1 - logNSE or |PBIAS| in percent. ScoreBasinYears computes ComputeFit and LogNashSutcliffe separately for flow and, when there is a sediment weight, for concentration. So the objective cannot be more than one measure. Nothing about the flow-duration curve is ever computed.

I'll put an Objective, a list of weighted terms, into ObjectiveSettings in place of the kind, as CalibrationConfig now does. Objective converts from a single kind, so most callers that set a kind still work. To keep the loss signature from growing each time a measure is added, I'll bundle what a fit needs into FitMeasures: the FitStatistics, the log-NSE and the flow-duration biases. MeasureFit will build it from obs and sim. Loss then takes the Objective and one FitMeasures and sums weight × term loss. ScoreBasinYears calls MeasureFit once per series.

Scale is the awkward part. |PBIAS| in percent would swamp a dimensionless 1 - KGE in a sum, so as a term it becomes |PBIAS| / 100. The flow-duration biases are likewise divided by 100. A lone pbias objective with weight 1 must stay in percent, because older traces recorded it that way. Loss special-cases Single() with Pbias. A single fdc term has no such history, so it uses the /100 form. The header comment has to spell out both scales.

The metrics layout changes too. KGE, NSE, logNSE and PBIAS are always written. Then come FHV, FMS and FLV, but only for the segments the objective actually uses, always in high, mid, low order. The same set repeats for concentration when there is a sediment weight. MetricNames must produce the same columns in the same order, or the trace goes out of alignment. LossName has to render multi-term objectives like "0.5*(1-KGE)+0.5*(1-logNSE)", still combined with the sediment split and the year list. I need to check that this naming and UndefinedFit handle several terms, and that other callers of Loss get updated.

Tests should pin down several things. A lone pbias loss stays |PBIAS| in percent. "kge 0.5 lognse 0.5" gives 0.5(1-KGE)+0.5(1-logNSE). A term loss of |PBIAS|/100 holds in multi-term objectives. Only the used FDC biases appear in the metrics, in order, and they match MetricNames for both the discharge and concentration blocks. LossName gives the expected string for a weighted pair. A term whose measure is NaN yields a NaN loss.